The port-loss test for resending a text file is timing-fragile: with a short file and a tight deadline, a slow machine can fail it even when port loss works, and the deadline sits too close to a normal full transfer to prove much. The test should reliably show that port loss cuts the transfer short.

Right now lossDuringTransferEndsItWithOneMessage writes 20 lines to lines.txt, triggers mmuResendTextFile, and requires the call to return in under 800 ms. Then it checks that the file is no longer held open and, after a 200 ms wait, that the rig shows a closed port. The transfer pauses after each line. If those pauses are around 50 ms each, as the three-second figure for 60 lines implies, 20 lines is roughly a second of pacing. That leaves little room between "ended early by port loss" and "ran to completion," and 800 ms is tight for a loaded runner.

Raising the limit alone is the obvious alternative, but with only 20 lines a higher limit could pass even if the transfer ran to the end, so the assertion would stop proving anything. Instead I'm lengthening the file to 60 lines, about three seconds of pauses, and relaxing the bound to 1500 ms. That gives headroom for slow machines and still sits well below a full run. The test should keep pinning down three things: an early return, the released file handle, and the closed-port indication. These checks stay as they are.